Several source files no longer match the project's automatic formatting. The table definitions in this file are hand-aligned in two columns, wrapped narrower than the current line limit, and trailing comments and long expressions elsewhere are aligned or wrapped by hand. As a result, running the formatter produces a large diff across unrelated files, any format check fails, and real changes get buried in whitespace noise. The wanted outcome is that these files are exactly as the formatter would write them, with no change in behaviour, so that future edits show only meaningful differences.

The four table definitions here (image, print, presentation and report) each pass a braced list of field descriptors to AddFields, written by hand as two columns of name, type and optional size, wrapped well short of the width the formatter now allows. The field order, names, types and sizes are what matter. AddFields probably appends fields in list order and AutoInc fields like NR get their numbers on post, so the sequence has to come through untouched. Only whitespace and line breaks change.

The cause is simply drift. These lists were aligned by eye, and the formatter, probably driven by a config file in the repository with a wider column limit than the one these lines were wrapped to, lays them out differently. Until the sources match its output, every run of it rewrites these blocks. The same goes for the header with the FieldType, IndexDef and TableResult trailing comments, the bench helper that builds a pydicom script out of concatenated string literals, and the window/level test table. All of them belong in the same pass so the tree is consistent afterwards.

I take the formatter's output as it comes rather than protecting the hand alignment with format-off markers. Those markers would keep the two-column look, but they spread, they hide later mistakes in the guarded region, and the point of the work is that nobody hand-formats anymore. The result is uneven. The image table gets packed three entries to a row with aligned columns, while the print, presentation and report tables fall back to one entry per line. That is the formatter's own choice for braced lists. Accepting it is cheaper than tuning entries so they happen to pack, and one field per line also gives cleaner diffs when a field is added later.

Some edge cases still need care even though this is meant to be mechanical. In the generated Python script, the formatter splits long string literals across adjacent literals. Adjacent literals concatenate at compile time, so the script text is byte-identical as long as each break sits inside a literal and no newline escape or quote moves. I'll check the splits inside the `% (i + 1)`, `b'\\0' * 128` and `'MONOCHROME2'` lines especially. In the test case table, only the spacing before the trailing comments changes. Removing the blank line between the Qt includes and the standard includes changes include grouping, and the formatter may reorder includes within a group, so I'll confirm the build is unaffected. In this file I will compare the field lists entry by entry, before and after, to be sure no descriptor was lost or reordered. With seventeen to twenty-three entries per table, a slip would be easy to miss by eye.

Nothing outside formatting should need to change. If a format check or pre-commit hook exists, it should pass afterwards. Any other file still out of line probably needs the same treatment in this pass, which is worth checking by running the formatter across the whole tree rather than file by file.

For verification, the test is that running the formatter over these files produces no further changes, and that the existing suite passes unchanged. That includes the tools tests and any test that opens these tables and reads fields by name. The bench helper should still write valid DICOM files. Running it once and comparing the generated make.py with the earlier version should show identical contents, which pins down that the literal splitting did not alter the script.